When a user closes the game's own top-level window from outside, System_Start returns. If the same thread later starts a new loop on the device, that loop ends at once because a quit message is still waiting. A second run on that thread should behave like a fresh start.

Today System_Start's loop ends when the window goes away. It then clears the queue, resets m_bActive and returns true. A window closed from outside posts WM_QUIT while handling WM_DESTROY. The loop stops on the window's end before it reads that message, so the message stays in the thread's queue. The next loop on that thread probably pulls it first and quits immediately.

The fix: after the loop, when the device owns a top-level window (no m_hWndParent) and IsWindow(m_hWnd) is false, I remove one pending WM_QUIT with PeekMessageA using PM_REMOVE, filtered to WM_QUIT only so other messages stay put. I will put this in a small private helper and declare it in the header. I leave a child window inside a parent alone, because a quit message there belongs to the host application, not to us. I also leave a still-live window alone, since that loop ended for its own reasons.

A test should close the window externally, then start a second loop and check that it runs frames instead of returning straight away.